The raw insert-rate measurement is written twice: a helper in the bench catalogue header, and a private copy in the insert benchmark. Every bench that wants the yardstick now also pulls the data-layer headers through that header. One shared measurement is wanted, so the numbers agree and the catalogue header stays light.

Today BenchCatalogue's header carries RawInsertRate. It creates a catalogue at the path, connects a TDM, and times inserting every ProductRow through qryProduct.Insert with one CommitWrite. It returns rows per second. For that it includes db/CatalogueDatabase.h, db/Schema.h and QElapsedTimer. The insert benchmark has its own layerRate, which times the same loop but leaves catalogue creation to the caller. I want to move RawInsertRate into a header of its own and trim BenchCatalogue down to what it needs for making the demo catalogue. I am not keeping it where it is because only some benches want the timing, and every includer pays for the database headers.

Side effects follow. The insert benchmark must drop layerRate and its own CreateCatalogue call on the layer file, because RawInsertRate creates the catalogue itself. Calling both would create it twice. The bench sources that use the helper include the new header. Sources that used CatalogueDatabase.h only by way of BenchCatalogue must now include it directly. Other users probably need a look too. A build of every bench target is the real check, and a run of the insert bench should still print both rates.